The options dialog test is meant to prove that the real dialog shows what the form's rules decide, but it only compares the values the controls hold. Whether the separator edit and the placement choices are greyed out or take input is never read from the dialog itself, so a dialog that forgets to enable or disable them would still pass. The test should catch that, using the same expected descriptions it already checks.

Today each check in AnOptionsDialogClickIsLostOrCancelKeepsIt calls dialog.updateData(true) and then compares shown(dialog.form) with the expected text. updateData pulls the control values into the form, but the form's separatorEditEnabled and placementEnabled flags probably come from the rules rather than from the controls. So the comparison reports what the rules would enable, not what the dialog actually enabled, and the comment's promise that the dialog "shows what they decide" is only half kept for those two states.

I will add a small helper, shownBy, that does the updateData(true) and then overwrites the two flags with what the controls report: isEnabled() on kSeparatorEdit for the separator, and on kAfterAll for placement. Only then does it call shown on the form. I take kAfterAll as the representative of the placement group. That assumes the dialog enables the whole group together, which still needs a look. Keeping it one helper, rather than repeating three lines at every check, also removes the chance of forgetting the updateData call. Putting it beside the test keeps the form-only rule tests untouched.

All three call sites move to the helper: the per-case loop after the clicks, the check after reopening on the changed options, and the one after clicking kDefaults. The expected strings such as "rel all -field" and "none full sep" stay exactly as they are. The point is that they now fail if the dialog's enabling drifts from the rules, for example after Defaults re-enables the separator.